The contacts core is being reshaped: the old data-source type that held a "record source" string, a current row and a read limit is being retired in favour of a plain contact store. The desktop start-up tests still build the old type and must open the new one so they compile and keep testing start-up.

The start-up test file includes core/contacts/peoplesource.h, and its loopContact helper seeds a contact file with one loopback contact. It then builds a PeopleSource on that file, opens it, and hands the open object to the code under test. Elsewhere in the project the same rename is under way. PresenceCore now takes a ContactStore, the Announcer constructor takes one too, and the contact-file test helpers now open and fill a store. So this helper no longer matches what it feeds and has to follow.

The fix here is mechanical. I swap the include for core/contacts/contactstore.h, change the return type, construct a ContactStore on the same path, and keep the qFatal on a failed open so a broken fixture still stops loudly. No behaviour changes. The caller that passes the result on, probably to PresenceCore, still needs a look to confirm the types line up. The existing start-up caption tests then pin down that the program still starts on a store seeded this way.